When a loaded search configuration names an account beyond the list, "sul conto" ends up with no account chosen. Pressing "Ricerca" then silently changes the window caption to that empty choice while the grid and count still show the previous search. The search should instead be refused with an error saying no account is chosen, leaving caption and results matched.

Today EseguiRicerca validates the number text and then goes straight on. It calls AttivaContoDaDescrizione on p.contoPrincipale, sets the caption with TitoloRicerca(p), builds the filter and shows m_media. Only after that does it call contiDelCalcolo. If that returns nothing, it skips the search, so the caption already names the new, possibly empty choice while the grid still holds the old results. The cause is the order of these steps. The caption and active account change before anything checks that there is an account to search.

I'll check contoDaDescrizione(p.contoPrincipale).valido() first and report "Nessun conto scelto" through ErroreTr. Then I'll call contiDelCalcolo before touching the active account or the title, and return if it comes back empty. From the code's own comment, contiDelCalcolo probably reports a refused access itself, so I add no second message there. The search body keeps its scope but no longer needs the emptiness test. A test should apply a configuration with an out-of-range account index after a successful search. It should expect the combo to have no selection and exactly the one error message, with the caption, annotation column and count label unchanged.